The gateway doesn't offer the register's reports, PLUs, header lines and thanks message over HTTP, and the OpenAPI document has no way to describe them fully. We want those operations mounted for every register. Their paths and the schemas they reference should appear in the published spec, so clients see every call that actually exists.

Today AddPaths only takes a paths object. OpenApiDocument always prepends /v1/registers/{id} to each added key, adding a leading slash if the key lacks one. The register-operation routes need two things this can't express. First, some keys are probably already whole paths, and prefixing them would double the prefix. Second, they refer to component schemas that OpenApiShell knows nothing about. So I'll give AddPaths a second, defaulted schemas argument, which keeps existing callers building, and keep those schemas in a new m_addedSchemas member. Any key that already starts with /v1/ passes through unchanged, and only relative keys get the prefix.

When building the document, I merge the added schemas into components/schemas instead of replacing that object, so the shell's own schemas survive. The constructor then mounts RegisterOperationRoutes and their paths. The coverage test has to skip path-level "parameters" entries, because they aren't calls. The expected route count should then grow by the size of RegisterOperationRoutes().